A camera object today carries two transports side by side: the HTTP stream with its request id, response-header and authentication slots, and the frame cutter, plus the RTSP feed with its own start, read and failure paths. Every place that deals with connecting, failures, refusals, dropped data or the transport label has to branch on which kind the camera is. This makes the class hard to follow and to extend. The camera should instead hold exactly one picture source of whichever kind its URL asks for. Behaviour must not change: URLs, transport labels, credentials, redirects and the picture queue work as before.

The camera class now owns an httpStream pointer, a requestId, a frameCutter and an rtspFeed all at once. It declares slots for readResponseHeader, slotAuthenticationRequired and connectionFailed, and private helpers such as startRtsp, readRtsp, noteRtspFailure and recordPackets. Which of these are live depends on isRtspUrl. createHttp shows what that costs. It aborts and deletes the old http, retires the rtsp feed, restarts the cutter, and then returns early with streamError set when the URL is RTSP. transportText checks the URL scheme, asks the RTSP reader whether it used UDP, and otherwise parses the URL through requestFor to tell HTTP from HTTPS. URL parsing, login insertion, the frame cutting and the transport details all sit in the camera class even though they belong to the transport.

I want the camera to hold one std::unique_ptr<cameraSource> and to talk to it through a narrow interface. That interface covers the connection state, the transport text, whether the source delivers packets, and callbacks for arrivals, readings and failures. There would be an httpSource and an rtspSource behind it. requestFor, requestTarget and rtspUrlFor move out with the HTTP and RTSP code, so the header no longer needs framecutter.h, rtspfeed.h or QAuthenticator. camData::connectionState becomes an alias of cameraSource::connectionState, so callers that name the enum keep compiling. The slots go away. In their place come useSource, noteFailure and takePictures, and noteDropped takes the reading that tells what was lost.

A thinner option is to keep both members and hide the branching in helper functions. That still leaves two sets of state that must be kept from drifting apart, and callers still reach the cutter directly through frames(). With a single source, frames(), stream(), rtspStream() and requestIdValue() are answered by whichever source is in use. Those accessors move out of line. stream() returns null while the source is RTSP, rtspStream() returns null while it is HTTP, and requestIdValue() stays at -1 until an HTTP request has gone out, as the old member started.

The edge cases sit in createHttp. An RTSP camera's source has to survive a reconnect, because it counts redirects across connections. So I replace the source only when there is none or when deliversPackets() differs from what the new URL needs. The old rule still has to hold on every reconnect: pictures and offsets from the previous connection are dropped, so a door call, a printout or the popup never shows an old scene as the current one. The source has to start over on reconnect too, not only on replacement. transportText falls back to "HTTP" while there is no source. noteRefusal gains a typingHelps flag, so the source can say whether entering credentials would help, which the old authentication slot decided inline.

Other files need work as well. The main window uses rtspFeed directly and now needs its own include of rtspfeed.h, since this header stops pulling it in. Anything that called camData::requestFor or rtspUrlFor has to move to the new place of that code. The record-picture hook that the constructor set on the cutter must be set on each new source instead, probably inside useSource.

Tests should check the following. transportText gives HTTP, HTTPS, RTSP/TCP, RTSP/UDP and RTSPS/TCP for the matching URLs. Switching a camera from an HTTP URL to an RTSP URL and back replaces the source, while reconnecting the same RTSP camera keeps it along with its redirect count. After any reconnect, queuedFrames is zero and hasFrame is false. stream() and rtspStream() are null for the kind not in use, and requestIdValue is -1 before the first HTTP request.